Several test sources, including the round-trip tests that drive the command-line tool through create, answers, mark and report, have lines well past the project's column limit. They also disagree with what the project's formatter produces, so running the formatter over the tree rewrites them and any formatting check flags them. Reformat these tests so they match the formatter's output and stay within the limit. Nothing they test may change: same arguments, same expectations, same messages. That way later real edits are not buried under unrelated whitespace churn.

The round-trip tests run the tool as a subprocess through the fixture's `Tessarin` helper. The helper prepends `TESSARIN_CLI_PATH` and calls `RunProcess` with a fixed environment: `HOME` set to the fixture's home and empty `XDG_DOCUMENTS_DIR` and `XDG_CONFIG_HOME`. Many of the calls pack the whole argument vector onto one line, for example the `create` invocations with `--code`, `--count`, `--range kCleanRows` and `-o`. The same goes for the `EXPECT_NE`/`EXPECT_EQ` assertions that stream a diagnostic after them. Those lines run far past the limit the rest of the code follows. The one-line `Read` helper and the single-statement `for` loops that check row 3 of the test sheet, columns 20 down to 11, are the same.

The cause is simply that these files do not match the formatter's output. There is no functional defect. The need is consistency. A formatter pass or a CI format check would otherwise keep reporting these files, and any future edit to them would drag along a wall of whitespace changes. The sibling tests are in the same state: the grades command test, the create command test, the script transcript test and the messages test. They have long `RunProcess` calls, long `TrFilled` expectations, a wide `Row` signature and an unwrapped environment map. I treat them together so the whole test tree comes out clean at once.

I am choosing to take the formatter's output as it is rather than hand-shaping each line. Hand-wrapping might read slightly nicer in places, but the next run of the formatter would just undo it. The point is that the files become a fixed point of the tool. So I accept a few results that look a little odd. One is `ASSERT_EQ(Tessarin({...}).exit_code, 0)` broken across several lines with `.exit_code` on its own continuation. Another is the trailing comment "no test sheet in the source book" pushing the expected `1` onto its own line. A third, in the grades fixture, is the string concatenation that ends in `book_` split after the `+`. I could move that comment above the statement to avoid the split, but that is a content edit. I would rather keep this pass purely mechanical.

The main care point is that nothing semantic moves. Argument lists must keep the same elements in the same order. String literals must be left intact; in particular the Japanese expected outputs such as "必出に設定している問題数は、8 題です。\n" and the kanji level headers must not be broken or re-encoded. Each streamed diagnostic after `<<` must stay attached to the same assertion. Wrapping a `for` body onto the next line without braces is fine because it is still a single statement. I'll check that no `<<` continuation ends up binding to a different expression.

Nothing else in the build should need to change. The test names, fixtures, `kCleanRows`, `kTestSheet`, and helpers like `Questions`, `PdfText` and `FirstAttemptCount` keep their meaning. The formatter configuration itself is probably already in the repository; I'll confirm these files aren't excluded from it, otherwise the mismatch would just come back.

For verification, the existing tests are the test. They should build and pass exactly as before, with the same exit codes asserted: 0 for successful runs, 2 for the refused `--erase --pdf` and the duplicate `--wrong` marks, and 1 for the unwritable print path. Running the formatter over these files again should produce no changes, which pins down that they now match its output.